Three engine tests each make an unusable file and then, for the "pipe with a reader" case, open a reader on it by hand. That same setup is repeated in each test. If one copy drifts, a pipe can be left with no reader and the test hangs or checks the wrong thing. Make this a single setup step that all three tests share.

Right now make_unusable only returns the name it managed to create, or an empty string if it failed. Each caller then declares its own std::optional<PipeReader> and opens it on dir / name when the kind is "pipe with a reader". The book, debug-log and search-log tests all carry this block, with small differences: two compare c.kind as a std::string, another uses a local kind. The pipe's reading end has to stay open while the engine runs, so the reader's lifetime is what actually matters here.

I'm adding a small owning object to the helper header. It holds the name and the optional reader, and it opens the reader only when the kind matches and a name was actually made. Its lifetime then covers the engine in each test loop. I'm keeping make_unusable as it is so that any other callers still work. The name stays empty when the file couldn't be made, so the tests can keep asserting on it. The callers switch over to references to file.name and file.reader. The existing per-kind cases should still pass without hanging.